Whether a new file is synced to disk before it takes its name is decided piecemeal today, through separate synced and unsynced commit calls. That leaves each tool to guess. Every tool should instead state plainly, in one place, whether the only copy of the user's data is at stake. Syncing should be paid only then, and skipped when the source stays, as cp and split do.

Right now ReplacementFile has commitNew, which calls finish(false) and so syncs contents and folder. It also has commitNewUnsynced, which calls finish(false, false, false) and syncs nothing. FileCopy::finish picks between them with a bare bool, and the new-file writer used by split and join has a finish() that takes nothing. Which sync a caller gets depends on which name it happens to reach for. That is how split pieces or a plain copy probably end up paying an fsync they don't need. I'll replace the pair with a single commitNew that takes a Durability value, OnlyCopyAtStake or SourceStays. It maps to finish(false, sync, sync), with both syncs on or both off. The comment beside the enum will spell out which tools fall on which side. A commit over an existing file still always syncs the contents first.

Every caller has to name its choice. FileCopy maps its bool to the enum. The new-file writer moves into platform, and its finish now takes a Durability. The createUnnamedIn comment has to lose its mention of the old unsynced call. The tests should pin down that both modes still refuse a taken name with EEXIST. That covers an unnamed file and a named one, and the OnlyCopyAtStake setting on the new-file writer.